Each organizer page shows two lists, and finding an entry in a long list means scrolling through the whole thing. Users want one filter box per page that narrows both lists together as they type, so they can reach the item they want quickly.

An OrganizerPage holds its OrganizerSide and the running OrganizerSearch, with its stale-search state and event pump, but there is nothing that filters the two lists it shows. I want one filter owned by the page that covers both lists. I keep it as a std::unique_ptr to a forward-declared OrganizerFilter, the same way the header already forward-declares QWidget and TSearchRec. That keeps the filter's Qt details out of this header. The cost is that the page's destructor has to be defined in the .cpp, where OrganizerFilter is a complete type. That needs a check, and so does whether the page is moved or copied anywhere.

The filter box itself and its wiring go in the source file. It has to be built when the page builds its widgets, and it must apply again when a search refills a list, or rows that were hidden come back. Edge cases are an empty filter, which shows everything, and case-insensitive matching. A test should check that text typed in the box hides the non-matching rows in both lists, and that the filter still holds after a fresh search fills them.